Colours are still hard-coded across the UI, for example brand green, background, ink and shadow values, and Qt::white in the folder tile's flap gradient. They should all come from the shared theme sources, so that one edit to the palette or colour helpers changes them everywhere.

In paintFolderShape, the flap gradient blends from Qt::white toward the folder's first colour. The top stop uses TileStyleSpec::lerp with flapTopTint and the bottom stop with flapBottomTint. That white is the one colour literal left in this painter. Elsewhere, the same work moves white into color_math and other constants into AppPalette and drop_shadow_colors. So I take white from color_math::white, through QColor::fromRgba, into a local that both stops share. The gradient's geometry, the tint values and the fill path do not change. If color_math::white is a fully opaque 0xFFFFFFFF, the result should look exactly as it does now. I still need to check that.

I keep using TileStyleSpec::lerp rather than moving the blend into a color_math helper. Only the source of the constant changes, and the interpolation stays as it is. The file needs the color_math.h include. A test should pin down the flap gradient stops for a known first colour, so the output stays identical.